The message test fixture's main type is called `MessageSpec`, but it does more than describe a message. Tests and the fixture-generator program chain property setters on it, add recipients, attachments and embedded messages, and then call `build()` to get the compound-file bytes. The current name hides that, so new test authors misread what it does. It should have a name that says it builds a message, used the same way everywhere. Several long chained calls and expressions in the generator and the tests also break the project's line-length formatting and should be brought into line.

In the fixture generator, `main` declares two `msg_fixture::MessageSpec` objects, `nested` and `odd`. It fills them through chained calls such as `unicode`, `string8`, `int32`, `rtfBody`, `addRecipient`, `addAttachment().embedded()`, `withoutPropertyStream` and `storage`. Then it hands `build()` to a local `write` helper that creates the parent directories and dumps the bytes. Every use of the type ends in `build()`, and each `embedded()` call returns a nested object of the same kind that is filled the same way. I am renaming the type to `MessageBuilder` because that describes it accurately. I am not adding an alias for the old name, because a lingering alias keeps both spellings alive in the tests.

The rename has to reach every caller at once, or the test targets stop compiling. That covers the generator, the msgdump tool tests and the property-lookup tests, which import the name with a `using` declaration that must change too. It is probably worth searching for any other references, including in the fixture library's own header and source. While I am touching these files I am also reflowing the over-long lines to match the formatter. That means the single-line attachment chain, the `compressRTF` write call and the `std::ofstream(...).write(...)` statement in `write`. On the tool-test side it also means the `tempPath` concatenation, the `popen` command string and the one-line `while` loop body. These are layout changes only; the byte sequences, property tags and output paths stay exactly as they are.

Nothing in the rename changes behaviour, so the check is that everything still compiles and the generator writes the same fixtures. That is `generated_nested.msg` and `generated_odd.msg` under `msg/`, and `generated_lzfu.bin` and `generated_mela.bin` under `rtf/`. The existing tests that build messages are the test for the renamed type. A new case can pin down a property-stream entry that is cut short, where it is asked for and where it is not.